When a card in a batch run fails with an unexpected error, the failure only reaches that card's message. It never reaches the error report the single-card path writes. Unexpected batch failures should be reported the same way, and the summary and JSON result should point to the report.

Today NoteFailure marks a non-cancelled failure Fatal and stores UnexpectedFailureText(e) in card.message. The catch-all in RunCardJob marks the card Fatal with only the bare kUnknownError string as its message, and nothing keeps the exception itself. Card jobs probably run on worker threads. The front end learns of the failure only through the record, so it cannot file a report. The single-card path now calls ReportUnexpected. For batches, I keep the live exception with std::current_exception() in a new JobCard_t::unexpected field. RunBatch can then rethrow it on its own thread and call ReportCurrentUnexpected. I don't report from inside the worker, because reporting stays in one place on the front-end thread. The catch-all message should also go through UnexpectedFailureText, so unknown throws read like the others.

In both NoteFailure and the catch-all, the pointer is set only on the Fatal branch. Cancelled or ordinary failures leave it null. If several cards fail, only the last report survives for the summary. A test should check that a card throwing a non-std value ends Fatal, carries a pointer, and that errorReport appears in the JSON result. It should also check that errorReport is null when the report path is empty.